The incoming-mail list in the main window draws its lines badly. A long date runs into the sender, and a long subject runs under the label and size text in the bottom-right corner. At narrow widths, or with a tall font, the texts pile on top of each other. Subjects and senders written as MIME encoded words show up raw, as "=?iso-8859-1?q?…?=", instead of readable text. Each part of a line should stay in its own area without overlap at any width, and subject and sender should be shown decoded.

Right now LogListDrawItem splits the item string with SplitMailLine and calls TextOut four times at fixed spots. The date and subject go at the left edge. The sender starts at the item width divided by kSenderColumnDivisor (2.7). The corner text is right-aligned with 8 pixels of margin. Nothing clips any of it, and apart from the corner, the positions ignore how wide each text measures. A date wider than the sender column, or a subject reaching the corner, simply gets overdrawn. The subject and sender also reach the canvas undecoded.

The geometry is too fiddly to test through a canvas, so I'll move it into a pure function in MainViews. It takes the item rectangle and the four TextExtent sizes and returns, for each part, a drawing point and a clip rectangle. The form then draws with TextRect. The 2.7 divisor moves there along with a minimum gap between texts. The sender keeps its designed column unless the date plus the gap reaches further, and then it starts after the date. The subject is cut before the corner. With an empty corner, the subject gets the whole bottom row. When the font is too tall for two rows, the two rows meet halfway. All clips are clamped into the item and end above the separator line drawn at Bottom − 1. For decoding, I'll wrap SplitMailLine in a shown variant that runs DecodeEncodedWords on the subject and sender. The raw split stays as it is, since other code may rely on it.

The tests should sweep every width from 1 to 1200 for a long date, a short date, no corner and a tall font. They should assert that each clip stays inside the item and that no two clips overlap, and that the date is whole wherever the item can hold it. I'll also pin the designed positions at a normal width, and check that a wide date pushes the sender to 2 + width + 8.